The frequency readout and the typed-entry path assume an English-style decimal point. In locales that write frequencies with a comma, users cannot type "88,5", and the readout, spoken text and hints stay in English. Typing, display and spoken words should follow the user's language and locale.

Today the readout's accessible text and FrequencyText build fixed English strings. FrequencyText appends " MHz" to MegahertzText() with no locale, and "Off air" and the write-failure sentence are literals. The typed entry only accepts digits and a point, so anyone whose locale writes a decimal comma cannot type a frequency the way they normally would. The notice and hint pictures are bitmaps with English words baked in. I am routing the strings through tr() with translator comments and formatting numbers with QLocale(). I am letting CTypedEntry take a comma as well as a point. The bitmaps become DisplayWords, which carry an image id, a translatable text and a capitals flag.

For this header, the contract of ShowEntry changes. It has to accept an entry whose separator is a point or a comma and still place each digit in its slot. Only the comment needs to change, but the implementation probably needs a look so that "88," lays out the same as "88.". The accessible "Entry" text should keep whatever separator the user typed. Tests should check that both separators are placed the same and that CanBecomeFrequency accepts a comma.